Every operator of every voice recomputes its phase increment from its pitch each buffer. This happens in the sine operator, in the feedback chains, in the one-by-one mix and when a queued voice's lanes are filled. A voice whose pitch holds still pays for that work again and again. The batch queue also has to keep pitches only to turn them back into increments.

The operators and the voice mix should be able to take the increment directly. The voice can then compute it once and keep it while its pitch holds. Output must stay bit-identical.

Today FMSineOperator and FMVoiceMix take int16_t pitches. Deep inside, code such as FeedbackChain calls FMPhaseIncrement(pitch) to get the increment it actually steps with. The batch path does the same. FMBatchJob stores pitches[4], and FMVoiceOutputQueue takes pitches, so each queued voice converts them again when its lanes are filled. The increment is a pure function of the pitch. A voice that keeps its pitch across buffers can therefore keep the increment, but the present interfaces give it nowhere to hand one in.

I add increment-taking variants, FMSineOperatorAt and FMVoiceMixAt, next to the pitch versions. I do not just swap the signatures, because callers that only know a pitch keep a simple entry point. The pitch versions can then be thin wrappers that call FMPhaseIncrement and forward. FMVoiceOutputQueue is a different case. Its only callers are voices doing their control work, so it takes increments outright, and FMBatchJob carries increments[4] instead of pitches.

Inside, FeedbackChain, FeedbackPair and the lane fill take increments. MixOneByOne calls FMVoiceMixAt. The lane fill gets its increments from the job, and noise slots get a zero increment through the route mask. The voice code that calls the queue has to compute and cache the increment, and refresh it whenever the pitch changes. A stale cache after a pitch move is the edge case to guard against.

A test should pin down three things. The pitch and increment entry points must produce identical samples. A voice queued with FMPhaseIncrement of its pitches must render the same as FMVoiceMix did. A pitch change between buffers must be reflected in the very next buffer.